The settings fuzzer's memory keeps growing for as long as it runs. Each input leaves a little allocated memory behind. That makes libFuzzer disable its leak check, and the sanitizer's store of allocation stacks also grows steadily. Long fuzzing sessions slowly bloat, and real leaks in the settings code go unreported. Each input should finish with memory back where it started, so leak detection stays active and memory use stays flat over long runs.

Right now each input writes a settings file plus a ".saved" copy, reads both back through QSettings for the round-trip check, and then just deletes them with QFile::remove. Qt seems to hold on to what it parsed from a settings file for the rest of the process after the last QSettings over it goes away, unless the file is empty by then. So every distinct temporary file leaves a cached entry behind. Allocations then outnumber frees on every run, and libFuzzer stops its leak checking. I'll put a small helper in the anonymous namespace that opens a QSettings on the path in IniFormat, calls clear() and sync() so Qt sees an empty file, lets that object go out of scope, and only then removes the file. Both removal calls at the end of LLVMFuzzerTestOneInput will use it. This works through Qt's own behaviour rather than reaching into its internals.

The second source of growth is ASan's stack depot. With frame-pointer unwinding through Qt and libc, which lack frame pointers, nearly every allocation stack comes out different, so the depot keeps growing. Adding fast_unwind_on_malloc=0 to __asan_default_options gives full unwinding and stable stacks, at some speed cost. To test, run the fuzzer for thousands of inputs and check that RSS stays flat and the leak check remains on.